Holding down a key on a form should deliver every auto-repeat press to the form's key handler, just as separate presses would. A held function key may currently register only once, which breaks practice windows that react to each press.

The key routing probably avoids handling one event twice, once when the control sees it and again when it reaches the form, by remembering the last event it forwarded. A held key sends presses marked auto-repeat with no releases between them. When the events are built one after another on the stack, they can sit at the same address. A check that compares only the address would then mistake each repeat for the event it already handled and drop it. I still need to look at how the routing recognises an already-handled event, and make the check tell a new press apart from the same event arriving again, rather than relying on the address alone.

The test should send three auto-repeat F1 presses in a row to the second control, each built fresh inside the loop so the address can repeat. It should expect exactly three "form:F1" entries in the log.